The room dialogs cannot be trusted to work from the keyboard, and nothing checks that they do. When the Edit Room dialog is reopened on an existing room, Esc and the standard Close shortcut (Ctrl+W) should each dismiss it and leave the room unchanged. The Delete Room confirmation is a destructive question: it should open with keyboard focus on Cancel, Cancel should be the button drawn as the default, Delete should not be the default, and Esc should back out without deleting the room. Regressions here risk a careless key press losing a room, so the chat scenario test should cover this behaviour.

The chat scenario test creates a room, edits it through the options menu's "Edit Room" entry, and later deletes it from the row's context menu. For deletion it waits for the `DeleteRoomDialog`, checks that it lies over the main window, waits for it to become active, and clicks `yesButton`. Nothing in this flow exercises the keyboard. A dialog that ignored Esc, or that put the default on the destructive button, would pass unnoticed. I want the scenario itself to state how these dialogs behave from the keyboard.

For the edit dialog, I add to the step just after the first edit is saved and the row shows "Design board". I loop over two key sequences, Qt::Key_Escape and QKeySequence::Close, and reopen the dialog through the same menu path each time. `waitForWindow<ConfigureRoom>` gets a predicate of `!isCreationMode()` so it finds the edit instance and not a creation dialog. I wait for `isActiveWindow`, then send the keys to `QApplication::focusWidget()` so they go where a user's would. The dialog may be deleted on close, so I hold it in a QPointer and accept either "gone" or "hidden". The failure message carries `keys.toString()` so it says which shortcut failed. The existing checks that follow, on the room window's title and the row, still run afterwards. They now also show that dismissing the dialog changed nothing.

For deletion, once the confirmation is active I look up `noButton` as a QPushButton. The new `QPushButton` include is needed for this. I require that it is the default, that focus lands on it, and that `yesButton` is not the default. Then I press Esc on it and wait for the dialog to go, again through a QPointer. The room must still exist according to `xmppChatController()->hasRoom(jid)`. After that the test reopens the confirmation through the context menu and continues with the original `yesButton` click, so the deletion path still gets covered. I use QTRY_COMPARE for the focus check because focus may settle a moment after activation.

The production side probably needs a look. The delete dialog may currently default to yes or give no initial focus. ConfigureRoom may not handle the Close shortcut. I will adjust whichever fails the test. The keyboard test file elsewhere gains a check that the default button is drawn darker. It does this by sampling each button's grabbed pixel lightness, and it constructs a `QML::Style` when none exists, so the colours are the real ones. That makes "drawn as default" a visual fact and not just a flag. It suits the `isDefault` assertions here.

Edge cases: focus may be null at the instant of activation, which is why I wait for the active window first. The dialog may close by hiding rather than deleting, and the QPointer check covers both. Reopening through the menu must find a fresh window, not the stale pointer, so each iteration declares its own `again`.